Clicking Create Desktop Shortcut freezes the main window. The desktop folder is found by asking a desktop helper, and that can take seconds, during which the window stops painting. The window should stay responsive while the shortcut and its icon files are written, and the documentation should say when the files appear.

Today CreateDesktopShortcut runs everything on the UI thread. It looks up the record and its icon index, then calls launchServices().desktopFolder(), exports the device icons into dataHome when there is an icon, and writes the entry with writeDesktopShortcut. The desktopFolder lookup goes through a desktop helper that may be slow, so the window blocks. The fix is to read the row's record and icon index on the UI thread, then hand the rest to RunInBackground. The lambda captures the icon index and std::string copies of name and address, not the QStrings or the row mapping, so nothing tied to the UI thread is touched later. An empty folder still returns quietly, and nothing is reported either way. Because the icon functions now run on a job thread, the header's thread-safety note has to change. It should say CreateDesktopShortcut is called on the UI thread, that its work runs as a background job, and that the other functions may be called from any thread. The doc comment should add that the files are written shortly after the click.

The configure path's browser lookup has the same problem and moves to a background job too. The recorder starter's thread-safety note needs updating to match. The tests have to wait before they read what was written. The shortcut tests should wait until BackgroundJobsRunning() reaches 0 and then compare the exact file contents. A test with a slow lookup should also check that the window keeps painting while the lookup is in progress.